Answers that arrive during the set-up after the link comes up are released as soon as the server's PIN is read. The rest of the set-up then still runs and may change the program under them. Held answers should wait until the whole set-up has ended, so they act on the program as the set-up leaves it.

Today initSetup() clears the lock-judged flag at the start and sets it again right after state->setPin(pin). After that it still fetches the model code and the supported features, switches m_mainLayout to ApplicationIndex, schedules reloadDashboard and releases the LinkSetUp offer hold. So an answer held until lockJudged() turns true is handled partway through the set-up. It can then act on a page or state that the remaining steps are about to replace. The fix is to move setLockJudged(true) to the very end of initSetup(), after the offer hold is released. I also update the comment near setLockJudged(false) and the lockJudged() doc in the state header so they say "set-up ended" rather than "PIN read".

Edge cases are the early returns taken when linkHeld() fails. These leave the flag false. That looks right, because a lost link clears it anyway, but I need to check that nothing expected it to turn true at the PIN step. I also need to check that whatever reacts to the flag, probably around LocateServer::linkReady(), copes with the longer wait. A test should check that an answer arriving after the PIN is read, but before initSetup() returns, is handled only after the layout has switched to ApplicationIndex.